Two test files each carry their own copy of the code that replays a walk record for a search and of the code that gets the one-thread walk's ranks. The copies have already drifted: one resets the root error and the other does not. Both files should share one definition, so that replays are always compared against live walks the same way.

In this file, `replayed` builds a `SimList` from the search, creates a `RecordReplay` over the record, runs it on the given threads (with or without signatures, with or without the index) and collects scanned entries and ranks into an `Outcome`. `liveRanks` takes `oneThread`'s result and clears `skipped` and `rootError`. The record watch test repeats almost all of this in `replayedAnswer` and its own `liveRanks`, but its `liveRanks` leaves `rootError` set. I will move both helpers as inline functions into the shared comparison header next to `recordWalk`, so that header needs to include `record_replay.h`. `replayOf` takes an optional signatures pointer and `useIndex`, which covers both callers.

Here `replayed` stays as a thin wrapper, because it computes signatures with `recordSignatures` on its own. The watch test calls `replayOf(answer.record, search, 2, answer.signatures.get())` and no longer needs the `record_replay.h` include. It then relies on `replayOf`'s default for `useIndex`, which is true. With the shared `liveRanks`, the watch test now also clears `rootError`. That is probably harmless, but I should check the `chmod` case, since it may produce a root error. The existing tests should pass unchanged.